Tests that drive the root through the test RootDriver can only collect the control invocations it produces. There is no way to have those invocations resolved the way a real window resolves them, through the action registry against the root and the shared document. Tests need that to check what the actions actually do.

Today RootDriver wraps a FrameLoop. Its constructor probably installs an invocation sink that appends into `invocations_`, and `take_invocations` hands these back, oldest first. So a test sees what was invoked but never the effect. The loop already accepts a registry and a document, since `set_registry` and `set_document` exist on it. What is missing is a way to switch the driver over. I'll add `route_through(registry, document)`. It clears the sink with `set_invocation_sink(nullptr)` and then sets the registry and the document on the loop.

I'd rather not rebuild the driver around a new constructor. A test can set up the screen first and only then start routing. The driver hands the two to the loop as plain pointers, so the comment has to say that both must outlive it. After the switch, `take_invocations` stops filling up, and the comment says that too. In the header I can use forward declarations of ActionRegistry and SharedDocument instead of including their headers. A test should fire an action after `route_through` and then check two things: the document or the root changed, and `take_invocations` comes back empty.